When an export of the readings grid over an existing CSV fails partway, for example because the disk fills up or a file size limit is hit, the older export is already gone. It has been replaced by a truncated file, and the user loses good data they had before. I want a failed export over an existing file to leave that file exactly as it was. The lines written so far should be kept in a separate file beside it, and the error message should name both files. A successful export must still replace the old file and leave no stray files in the folder.

Today `SaveToFile` probably opens the target path for writing, truncates it, and writes the rows in blocks. The existing midway-failure test limits file size to 100000 bytes so that the second block fails. It then checks for a false return, the single message "Unable to save grid list", and a file at the target of at most 100000 bytes that starts with the BOM, header and first row. That suits a new path, where there was nothing to lose. When the path already holds an older export, the same truncate-then-write approach means a failure destroys it. The root cause is that the target is overwritten before we know the write will succeed.

The fix is to write the rows somewhere other than the target and only move them into place once everything has been flushed. `QSaveFile` looks like the obvious tool, but it throws away its temporary file when it is not committed. That would drop the lines that the existing test deliberately keeps. So I would write to `path + ".partial"` myself. On success I replace the target with it, and on failure I leave it there and name it in the message. Replacing an existing file needs care, because `QFile::rename` refuses to overwrite. A POSIX rename does overwrite in a single step, and I prefer that to removing the target first, since a remove followed by a failed rename would lose both files. When there is no older file, the lines written so far can simply end up at the target path. That keeps the existing test's expectations, including the exact message, unchanged.

There are edge cases to handle. A stale `.partial` from an earlier failure has to be truncated rather than appended to. The failure message should start with "Unable to save grid list" so existing callers and tests still match. After that it should say that the target "was left as it was" and give the partial path. Only one dialog should appear. The partial file should hold whole lines, so a block that fails is not half-written. Whether the block writer already guarantees this still needs a look at how blocks are flushed.

The test code also has to change. The size-limiting setup is needed by two tests now, so I will move it into a helper that returns whether the save succeeded. Gtest `ASSERT_` macros only work in void functions, so the helper calls `getrlimit` and `setrlimit` plainly, without those asserts. It still ignores `SIGXFSZ` for the duration and restores both the limit and the handler afterwards.

The new test writes an older export to `older.csv`, adds 3000 readings, and saves under the limit. It expects that the save fails and that the older file's bytes are unchanged. It expects `older.csv.partial` to exist, to be at least 64 KiB, to start with the new header and first row, and to end with "\r\n". It expects exactly one message, with the prefix and both paths named in it.

Finally, the existing "file is replaced" test should also assert that the directory contains only `out.csv` after a successful save. This proves that the side file is renamed into place and not left behind.